A connection to the serial relay today only carries the board's bytes as they are. A client has no way to set the serial line itself, such as baud rate or break, for the time it is connected. We want a port to be able to offer Telnet with the COM-PORT option (RFC 2217) as well. A client could then set the line over its own connection and have those settings last until the port is closed. A break the client leaves on must not outlive the relay. The existing raw mode must keep working unchanged.

Right now worker_client_loop hands tarn_relay the listening server, the serial descriptor and the stop set, and nothing else. The relay's two pump threads copy bytes both ways with no protocol in between. The worker's flags word already reaches the loop as line_flags, which describes the serial line. So the cheapest way to say which protocol a port speaks is one more bit in that word, WORKER_PROTOCOL_RFC2217. Adding another worker word would widen the argv contract instead. I'll read that bit in a small worker_protocol helper that turns the flags into a relay_protocol enum with the values raw and rfc2217. Other bits are left to the line, and any bit that means nothing to the protocol is ignored.

tarn_relay gains the protocol as a parameter that defaults to raw, so existing callers keep their behaviour. The Telnet handling has to sit in both pumps. The socket pump parses IAC sequences and COM-PORT subnegotiations, and the serial pump escapes 0xFF going to the client. So pump_params carries a pointer to a com_port_session, which stays null for raw. A forward declaration in the header is enough for that. For RFC 2217 the relay offers the Telnet options to the client first. Line settings the client makes persist until the port closes. If the client leaves a break on, the relay clears it before returning, so the next client doesn't inherit a stuck line. The session type, and where the bit is defined (the worker now includes manager/service_settings.h), still need checking on the manager side.

Tests should pin down several things:
- worker_protocol maps flags with and without the bit correctly, and unrelated bits don't change the result.
- A raw relay's byte stream is unchanged.
- An RFC 2217 client gets the option offer, and its settings reach the port.
- A break set by the client is off once tarn_relay returns, including when the client drops mid-break.